Guidance to a target can clear a route it did not lay. Ending guidance clears whatever route is in place if guidance once built one, so a route the user laid later by taps or the route dialog is lost. The opposite also happens: setting a new target whose route cannot be built leaves the old target's route on the map, even though it leads elsewhere. Guidance should remove only the route it laid, and only while that route is still in place.

At present `routed` in TGotoOverlay is just a 0/1 flag, and `IRouteService::Clear()` takes no argument. `Clear()` wipes whatever route is there whenever the flag is set. `SetTarget` resets the flag without clearing anything, and a failed `Compute` leaves the earlier route in place. A flag cannot tell "the route I built" from "a route the user laid since". So I want each laid route named by a number: `Compute` returns it, 0 meaning none, and `Clear(id)` clears only while that number is the current route. TRoute bumps a counter on each successful compute, skipping 0 on wrap.

`SetTarget` then clears the previous `routed` before computing, and stores the new id or 0. `Clear()` passes `routed` as is, and an id of 0 clears nothing. The link class and the fake in the tests have to follow the new signatures. The test should pin this down: a target that builds id 7, then a second target that builds none, gives exactly one clear, for 7, with `routed` at 0, and the later `Clear()` asks for no further clear.